The component writes config.ini, which may hold a secret, but today every file it writes gets the usual mode: a new file is 0666 less the umask and a rewritten one keeps its mode, so other users may be able to read it. Writes of such a file should leave it readable by the owner only, whether it is created, rewritten or appended to. Also, a rewrite that gets killed leaves its temporary copy behind beside the file. That copy may hold the same text, and these leftovers should be cleaned up without disturbing a rewrite that is still running.

Right now AppendDurably, ReplaceAtomically and SyncExisting take no say over permissions. ReplaceAtomically writes to a temporary file in the same folder, fsyncs it, renames it over the old one, and fsyncs the folder. A new file gets 0666 less the umask, and a rewrite keeps the mode. IniFiles::Apply calls all three. I'll add an access choice with two values, Default and owner-only at 0600. It will be a defaulted last parameter, so every current caller keeps its behaviour. IniFiles threads it through Update and Apply. WriteKeys gains the parameter, and Write passes Default. A chmod after the write would leave a window in which the temporary file, holding the full text, is readable by others. So the temporary file has to be created as 0600 from the start.

For an append or a sync of an existing file, there is no new file to create. There I change the mode to 0600 before writing, where this process may change it. If the process is not the owner, it goes on rather than failing the write, and the header comments say so. The one-file replacement keeps following symbolic links, so the target's mode is the one that matters.

Leftovers come from a killed rewrite: ".NAME.XXXXXX" beside the file being replaced, with NAME the file's name and six letters or digits. The remover must not delete a temporary that a live rewrite is still writing. So the rewrite holds a lock on its temporary while writing, and the remover skips any file that is locked. It also touches only regular files whose names match that pattern exactly, and it ignores any failure to remove. Where the remover gets called still needs a look, probably before the config is written. Tests should pin down a few things. Owner-only creation, rewrite and append each leave 0600, even on a file that was 0644. Default leaves modes as before. The remover keeps locked temporaries, non-matching names and directories.